The console answers over telnet, and two kinds of output break there today. When a line holds a stray non-ASCII byte, the "unexpected character" error repeats that raw byte, which can be half of a UTF-8 character or 0xFF. A quoted text value also passes 0xFF through, and a telnet client reads that byte as the start of a command. Answers should keep UTF-8 text readable but never carry a bare 0xFF, and errors should name an odd byte by its hex value.

QuoteText escapes \" \\ \r \n \t, writes other bytes below 0x20 and 0x7f as \xHH, and leaves every other byte alone. That is correct for UTF-8, but 0xFF is not a valid UTF-8 byte, and telnet treats it as IAC. So I add 0xff to the escape test, and I update the comment on FormatValue to say the result never holds 0xFF while other bytes (UTF-8 text) stay as they are. Escaping every byte at or above 0x80 would also remove 0xFF, but names like "Grüß" would then turn into hex noise, so I escape only 0xFF.

In Tokenize, the fallback error builds a one-byte string and passes it to QuoteForError. For a lead byte such as 0xc3 that prints half a character. I probably can't count on QuoteForError to escape high bytes, so for bytes at or above 0x80 I format \xHH myself with snprintf, which needs <cstdio>. The column still counts bytes. The tests should pin "\xff\xf4[this]..." to column 1 with "\xff", "Grü..." to column 3 with "\xc3", and a Set of "Grüß \xff" echoing the ß intact with the 0xFF escaped.